An embedded object that carries no picture of its own is not carried through a save. When such an object has a result, the result text shows in the note, but after saving, the object's data is probably lost. An object with no result at all should show nothing yet still survive a save untouched. Notes from other programs must come back with their objects intact after a round trip. Separately, a selected picture should be visibly marked with the selection colour, and the caret should stand just before and just after it, so users can tell what they have selected.

Today `Reader::picture` looks for a `\pict` inside the group. When it finds none and the word is not `\object`, it skips the group. For an `\object` it simply returns, and the reader goes on through the group as ordinary RTF. The `\result` text therefore appears, but nothing keeps the `\objdata` or the object's other control words, so after `SaveRtf` the object is most likely gone. An object with no result is also passed through this way, and whatever it held probably goes the same route.

The fix belongs in the reader. For an object without a picture, I want to find its `\result` group (a new helper next to `findPict`, `findObjectResult`). Then I hand the builder a kept chunk made of the raw object text with that result group cut out, placed before the text. I then return without skipping, so the reader reads the result's contents as normal text. I do not keep the whole raw object including the result. The result would then be written once inside the kept object and again as document text, doubling it on every save. Cutting the result out of the kept copy avoids that. On writing, `{\object\objemb{\*\objdata 0102}}` comes out, followed by the text. When the object has no result, I keep the entire raw group, skip past it as the picture path already does, and show nothing.

Objects are mostly long runs of hex, and `groupEnd` now gets called for them on a path that matters. Running the full tokenizer over megabytes of digits is wasteful. So I will rewrite `groupEnd` as a plain byte scan. It must still count braces, step over escaped characters and control symbols, and honour `\bin` with a positive parameter, clamped to what remains. Negative or missing parameters must not jump. A group that never closes still yields `raw.size()`. A faster hex decoder with a lookup table fits the same concern.

For the test, `wrappersAreWrittenBack` should load an `\objemb` object with a result and check that the text reads "vor Ergebnis nach". It should then reload the saved RTF and see the same text, which proves the result is not duplicated. It should also check that the saved RTF holds the object without its result. A second object with no result should show "vor  nach" and save its group verbatim.

The selection marking gets its own test. A white 40×30 PNG is set to 600×450 twips. The caret rectangles at positions 4 and 5 should be about 40 pixels apart, within one pixel. A pixel in the middle of the picture should be pure white before `SetSelection(4, 5)` and different after it. Whether the painting already does this still needs a look. The test will settle it.